The gateway's request handling has no operator-configurable bounds. One camera's queue is limited only by request count and not by bytes, and there is no cap on a request's size or on the nesting depth of its JSON. Operators want these three bounds settable in the gateway section of the config, with sensible defaults, so that oversized or deeply nested requests cannot tie up the gateway.

In the config parser, the gateway table is read through a Reader that takes request_queue (1 to 100000) and workers (1 to 256) and then calls rejectUnknown. That means any new key a user writes today is refused. GatewayOptions is getting requestQueueBytes (default 1 MiB), maxRequestBytes (default 64 KiB) and maxRequestDepth (default 32), so the parser has to read them. I'll use gw.integer the same way the existing keys do: each default comes from cfg.gateway, and each range is explicit. request_queue_bytes takes 1024 to 1 GiB, max_request_bytes takes 256 to 16 MiB, and max_request_depth takes 2 to 1000. The byte keys go through int64_t and are cast back to size_t, like request_queue. Every key has to be read before rejectUnknown runs.

The gateway probably needs to copy these values into its RequestLimits and its per-queue byte accounting, and that part needs checking. Tests should cover that each key round-trips, that values just outside each bound are rejected, and that the defaults hold when a key is missing.